Opening a workspace package should check its portfolio database as it opens, rather than trusting whatever file sits in the package. The workspace tests have to keep working once opening does this. They also need to prove two things. First, a package the document saved can be opened again, passes the check, and saves the same items. Second, a user's own hidden top-level files still travel with the package, whatever they are named. Without this, a damaged or half-written database could be loaded silently, or a routine reopen-and-save could drop or alter items.

Today `OnlyNonEmptyRegularTopLevelFilesTravel` opens the package once and saves it twice through the same document. Neither save goes through an open of a package the workspace itself wrote. The killed-save test forks a child. The child builds a `WorkspaceDocument` and calls `read` on the package, then installs a save fault injector that calls `_exit` at the first "copy" step.

Once opening checks the database on a thread of a pool, that child breaks. A forked process has none of the parent's threads, so the check the open hands to the pool may never run. The child has to avoid opening altogether. I make it call `makeWindowControllers` to get a fresh workspace and save that as the package. It is still killed mid-copy, which is all the test needs to leave debris behind. I could run a separate process instead, as `saveFromAnotherCopy` in another test now does with its peer program. But this test depends on the in-process fault injector to die at an exact step, so keeping `fork` with a new document is the smaller change.

For the first test, the second pass of the loop should close the document and open the package again through the controller. The save after that then comes from a document whose database was checked on the way in. This needs `document` to stop being const. The expectation still reads that the saved package holds the same items as after the first save: General.json, LocalPortfolios.sqlite3 starting with "SQLite format 3", and the user's files.

I also add a second hidden file, ".check", next to ".hidden". A name like that could easily be mistaken for internal workspace material, so the test should show that any non-empty regular dot-file at the top level is copied into the working directory and written back. The exact list of names after each save gains ".check". Empty.txt and the Folder subdirectory must still be skipped. The killed-save test's existing assertions, that leftovers are cleaned up but a running instance's working directory survives, should hold unchanged with the child's new path.